Dragging the dock grip in tests is written out twice, once in PreviewTest::dragGrip and once in the randomized action code. Both copies build press, move and release events by hand in nearly the same way. I want one shared mouse-drag helper next to the other user-action helpers like TypeText and ChooseRow, so the two callers cannot drift apart and later drag tests can reuse it.

Right now PreviewTest::dragGrip looks up the TDockGrip named "DockGrip". It calls QTest::mousePress at the local position of `from`. It then builds a MouseMove event with buttons set to LeftButton and a MouseButtonRelease event, both aimed at `to`, and sends them straight to the grip with QCoreApplication::sendEvent. The random-action code that drags the grip to Panel2 or to a random offset has the same sequence almost word for word. Each copy also calls mapFromGlobal(to) twice per event.

I'll add a free function next to TypeText and ChooseRow that takes a widget plus global from/to points and runs exactly this press, move, release sequence. It maps `to` only once and needs <QMouseEvent> included in that source. Both callers then reduce to a single call, and this file needs the UserActions.h include. I am keeping the hand-built move event rather than switching to QTest::mouseMove, because the existing code sets LeftButton in buttons during the move, which the grip probably relies on to tell a drag from a plain move. The event sequence stays the same, so the existing drag-out-and-back tests should keep passing unchanged.